Today, when a hidraw device node can't be opened, the caller only gets an invalid handle and can't tell why. On Linux a common cause is missing permissions, such as udev rules that aren't installed. Callers need to know when an open failed because access was denied, so they can tell the user how to fix it.

Right now LinuxHid::open checks that the basename looks like a hidrawN node and then calls ::open with O_RDWR | O_CLOEXEC. Any failure returns invalid_hid_id. Because errno is dropped, a permission problem looks the same as a missing node. I'll keep the return value as it is and record, in a member, whether the most recent open failed with EACCES or EPERM. An accessor on the HID interface will expose that member. I'll reset the member at the start of every open, so a name that is rejected or an open that succeeds doesn't leave a stale true behind. I'll read errno right after ::open fails, before anything else can overwrite it, which means including <cerrno>.

The header needs the member and the override. The simulated bus needs a matching knob, per interface, to refuse an open. Its flag should reset the same way. Tests should pin down three things: a refused open reports true; a later open of a normal interface reports false; and a bad path reports false, not true.